The file that sequences a run has grown to hold much more than the sequence. Reading the board's identity, opening and locking the bus device, working out the plugin exit status and report, refilling closed standard descriptors, and checking a board's reading labels all live in its private namespace. None of them can be tested or reused apart from a whole run. The file should go back to only ordering the steps of a run, with each concern reachable on its own. Behaviour, messages and exit statuses must stay exactly as they are. The test helpers that are copied across suites should also be shared.

Right now the run-sequence file holds a long stretch of helpers in its anonymous namespace. read_ident and identify_board fill two calloc'd blocks in the holdings with the SMBIOS maker and product and look up the board row. board_has_label walks reading_kinds over a board's labels. write_unknown and plugin_status turn a -N run's outcome into an exit status and an UNKNOWN report. say_busy and open_device open and lock the bus device and then call output_hold(). open_standard_descriptors sits outside the namespace and is declared in the run-sequence header, even though it is about process setup rather than the run. Because these are private to one file, the only way to test any of them is to drive run_program as a whole. The file also pulls in err.h, fcntl.h, limits.h, string.h and std::array purely for their sake.

I want to split these by concern and leave run_program, finish, refuse, write_configuration and read_and_report as the sequence itself. board_has_label belongs with the readings walk, since it is a question about a board's readings. It moves there next to reading_at, with its declaration after shown_readings and string.h included where strcmp is now used. The identity reads go to a board_identity module, the device opening and the busy message to bus_device, and the -N status logic to plugin_status. open_standard_descriptors gets its own standard_descriptors module, and its declaration leaves run_sequence.h. Whatever calls it, probably main, needs its include checked.

One thing the code suggests is moving identify_board unchanged and making holdings visible to it. I'd rather not expose holdings, because that is the sequence's own bookkeeping for finish() to release. So identify_board should take the maker and product pointers instead, presumably by reference so the callocs still land in h.maker and h.product and finish() still frees them. Both callers, write_configuration and read_and_report, then pass h.maker and h.product. A failure partway through, such as the product calloc failing after the maker one succeeded, must still leave the first block recorded in holdings. Taking the pointers by reference keeps that.

The rest should move verbatim. That means the same warning texts ("calloc() for maker failed", the kenv() messages, the unsupported-board text with HOME_PAGE), the same EX_OSERR, EX_DATAERR, EX_TEMPFAIL and EX_NOINPUT returns, and the same ordering in plugin_status. On success it calls messages_drop() before stdout_status. When ferror(stdout) is already set, it writes no status line. Otherwise the usage text, where the options ask for it, comes after the UNKNOWN report. open_device keeps the setuid rule, where only a device the user named goes through platform_open_user_locked, and it keeps calling output_hold() only after a successful open. After the move I'll trim the includes the sequence file no longer needs: boards/board_table.h, boards/readings_walk.h, err.h, errno.h, fcntl.h, limits.h, string.h and array.

On the test side, normalised() is duplicated in at least two suites with the same pointer and descriptor regexes. I'll move it into the shared test header along with the regex include. I'll add the nobody uid and a setuid-root copy helper there too, since root-only tests need them. The foreign-chip suite can then drop its own sim, expected and fixture helpers. It should use the shared Cli fixture and the by_case_name naming instead of its local PrintTo and lambda, and IdentityTrace becomes a fixture test using sim_run.

For tests, the existing transcript comparisons already fix the behaviour. Traces compared after normalised(), exit statuses, and the -N status lines should come out byte-identical, and that is the real check that nothing moved in meaning. Beyond that, the split now makes it possible to test board_has_label directly against a known board, and to test open_standard_descriptors with a closed descriptor. That second case should confirm /dev/null lands in exactly the freed slot and that false comes back when it cannot.